The command-line tool writes some of its file and folder messages in hard-coded English. These include "no such folder", "no file is named", "no problem found", the template-beside-project hint, "refused, as check refuses it", and the problem lines `vemctl check` lists. The rest of the program speaks the user's chosen language. These messages should come from the message table too, so that a user working in another language gets them in that language.

Today `enterFolderOf` writes "an empty file name: no file is named" and "FOLDER: no such folder" as English literals. `openProjectIn` has a literal template hint, and `passesCheck` has a literal refusal. `checkProjectIn` returns `std::vector<std::string>`, one English line per problem, because the checkers underneath produce English text. The cause is that the checking layer (`layoutProblems`, `ProjectProblems`, the file-fault text) builds finished strings rather than message slots. So the fix starts there: the checkers return `SlotMessage`, and the CLI turns each one into text through a `MessageTable`.

`enterFolderOf`, `checkProjectIn` and `passesCheck` each need the table passed in. Callers with a session pass `session.messages()`. Several messages have a path in them, so I want one helper that loads a slot's text and places the path in its %1 placeholder. It has to take the path through `arg` rather than through `fromCp1252` so every character of the path is kept. The table text is CP1252, so it goes through `fromCp1252` first. `Commands::check` has to turn the slots into texts for both the console and the JSON output. A test should pin down a path containing a percent sign or non-ASCII characters, and that each of these messages follows the table's language.